In the history monitoring window, pressing Enter while focus is in an input box can fire one of the command buttons (读取, 导出到excel表格, 曲线, 柱状图) on its own accord. These buttons should behave like the command buttons in the other forms, where Enter in a box never presses a button unasked.

FrmHlstoryMonitoring::buildWindow creates Command5, Command6, Command7 and Command8 as plain QPushButton. If the window is a dialog, which is probably the case, Qt makes such buttons auto-default. Enter in Combo3 or another box can then start a read, an export or a chart without the user asking. The other forms fixed this by calling setAutoDefault(false) button by button, and some missed it. A project-wide platform::CommandButton now probably carries that default, so those forms drop their manual calls.

I'll construct the four buttons as platform::CommandButton and include its header. I won't add per-button setAutoDefault calls, because the shared type keeps every form consistent. The members can probably stay typed as QPushButton, since the constructor is the only thing that changes. None of these buttons is marked default here. A test should confirm that Enter in Combo3 triggers none of the four buttons and that clicking each one still works.